The print, direct print and print preview commands do nothing in the main document view today. Choosing them from the File menu or pressing their shortcuts should print the view's contents, print straight to the default printer without a dialog, or open a preview. This matters because users expect to get paper output of what they are viewing.

Right now the CZemView constructor registers its commands through AddMessageMap: view font, and the search-pane range with its update handler. Nothing in it handles ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, so those commands probably reach no handler in this view, or fall through to a default that does nothing. The framework's print.h and printpreview.h headers are not included here yet. I will include them and bind the three IDs. The framework probably already offers a print job runner and a preview runner that take a set of printing steps. So I will have the view hand over its pane-based steps from a separate zemview_print.cpp rather than writing a page loop inside the view.

The direct and dialog variants should share one path and differ only by a boolean flag, TRUE for direct. A separate AddMessageMap block keeps the print bindings grouped apart from the view's other commands. Still to check: that RunPrintJob, RunPrintPreview and PrintStepsOf exist with these signatures, and that zemview_print.cpp gets built. A test should dispatch each of the three commands and confirm the right runner is called, with the direct flag set only for ID_FILE_PRINT_DIRECT.